Right now the list of directive keywords ("!use", "!include", "!active", "!lock", "!tool", "!schema", "!llm") is written out by hand in this file, separate from the parser. If a directive is added or renamed in one place, the two disagree and key lines get misread. This file should follow the parser's own directive definitions.

Today `reads_as_directive` compares the key against string literals. With a value following, only "!use" and "!include" count as directives. With no value, only "!active", "!lock", "!tool", "!schema" and "!llm" count. These literals probably copy what the parser recognises, so a new flag directive, or a renamed one, would make this check disagree with how the parser really reads the line. The fix is to include the parser's directives header and use its definitions: `USE_DIRECTIVE` and `INCLUDE_DIRECTIVE` for the value case, and `is_flag_directive` for the bare-key case. That header probably needs these to be exposed if it doesn't already.

A shared constant list in this file would still drift, so I don't want that. The behaviour should not change. A test should check that each of the current keys is classified as before in both modes. It should also check that a flag key with a value after it, such as "!lock value", is still not counted as a directive, and that "!use" with no value is not counted either.